Opening a database reports "找不到数据库文件" whenever the path is not a plain file. That message is wrong when a folder sits at that path, when the path is a pipe or other special file, or when the file exists but lies in a folder this account may not enter. Users are told to look for a missing file that is really there, or that is not a file at all. The open should say what actually stands at the path, and report a folder the account cannot enter as an access problem rather than a missing file.

Today `Connection::open` checks `QFileInfo(file).isFile()` and throws `ErrorNumber::DatabaseOpen` with "找不到数据库文件: %1" whenever that check fails. The check only yields a yes or a no. A directory, a FIFO, a path that does not exist, and a file whose parent folder has mode 000 all fail it the same way, so they all get the same message. The last case is the worst, because the file is really there.

I am replacing the check with `::stat` and reading both `errno` and the mode. ENOENT and ENOTDIR still mean the file is missing and keep the old text. Any other stat failure becomes `ErrorNumber::DatabaseNoAccess`, with its reason built by `unreachableFileReason(file, error)`. That is probably the same helper that already names a closed folder when a write fails on an open database, so the two messages should agree. A directory gets "%1是一个文件夹，不是数据库文件。". Anything that is not a regular file gets "%1不是普通文件，不能作为数据库文件打开。". I refuse those before SQLite sees the path, because opening a pipe for reading can block.

This test pins all four outcomes in one table-driven case. Each entry builds its obstacle under the fixture's temporary folder and returns the path to open. The test then expects `open` to throw with the exact error number and the exact reason, where %1 is the path and %2 is `QFileInfo(path).absolutePath()`. It also expects the connection to stay closed. The fixture's own connection is closed first.

The closed-folder case copies `t.db` into the subfolder before the chmod to 0. Without it stat would still fail with EACCES, but the test would not show that an existing file in a closed folder is not called missing. Each open runs inside `test::WithoutFileAccessOverride`, probably so that the real permission rules apply rather than whatever access override the test support normally installs. After the loop the test restores 0700 on the closed folder, so the temporary directory can be cleaned up. The new header includes cover `mkfifo`, `chmod`, `QFileInfo` and `std::function`. Other tests, for the sign-in database loader and the write path, also expect the folder message and the no-access message, so the wording here has to match them exactly.